Converting a folder of legacy configs is slow and memory-hungry. Each converter keeps its whole XML document in memory before writing it, and each file is synced alone. The wanted outcome is that the documents of one folder are stored together, so the system can write them back in one go. Each document's bytes should go into its file as they are made. The client config's file must still be closed while configdir is the current directory, and the legacy files must be deleted only once their documents are stored.

Today ClientConfig::SaveXml builds a GatheredDocument in memory, clears `modified`, and then calls document.Store with a FolderSync choice. The run passes kByCaller and syncs the folder itself. The other converters follow the same pattern. I want every SaveXml to take a platform::StoreGroup* instead and store through the shared StoreDocument helper. That helper creates the file and streams the writer's bytes straight into it. Without a group the file is durable on return. With a group, the temporary joins it and is synced and renamed when the group commits.

ClientConfig is the odd one. It is written while configdir is the current directory, which is held by a guard for the whole try block. If its temporary simply joined the group, the rename would happen later, after configdir is left. So when a group is given, ClientConfig commits it itself before returning, and the caller still syncs the folder. In that case SaveXml returns true because the file joined, and the group's own result says whether it was stored. `modified` is now cleared only after the store succeeds or the file joins, not before, as it is today.

The header comments and the default arguments change to match. A test should check three things: a grouped ClientConfig save lands in configdir, a failed store leaves `modified` set, and an ungrouped save is still durable on return.